The PageLayout test that checks markup at the edges of a page does not cover several awkward inputs. These are end tags that start with the open element's name, quoted attributes holding tabs, newlines and angle brackets, long custom element names, and text that ends near a tag boundary. These cases should count as regular markup, so that a regression in how the parsers see lines gets caught.

The test `MarkupAtTheEdgesGivesTheParsersLines` goes through a table of body snippets. Each has a flag for whether it is regular. The snippet is wrapped in a fixed doctype, head and body prefix to build the page. The current entries mostly test control characters and odd code points, which are expected to be irregular. Nothing tests boundary matching on tag names, attribute values that contain tag-like characters, or text whose final bytes sit just before an end tag. A scanner that compares name prefixes, or that looks for `>` without tracking quotes, could probably split lines wrongly and the test would still pass.

I am adding four regular cases. The first is `</divx>` followed by `</div\n>`, which checks that a name prefix is not taken as the closing tag and that whitespace before `>` is accepted. The second is a single-quoted attribute holding a tab, a newline, a double quote and `<d>`, followed by several unquoted attributes. The third is a long hyphenated custom element name. The fourth is text with a stray ` >` and a trailing newline before the end tags. All four should be marked true. If any of them fails, the scanning code probably needs a fix too.